Every Label, Line, Shape and Image on a form gets its own Qt widget, and so does every check box through Qt's full check box machinery. Forms with many of these controls are slow to build and update. These lightweight controls should be painted directly on the surface of their container (the form, a picture box or a user control), and each should still show its own mouse pointer. A list box with nothing chosen should not mark a row as current, even when it takes the focus. Check boxes should stay cheap to update but keep their caption, access key, value and pressed look.

Right now `Binding::apply` treats Label, Line, Shape and Image as ordinary bound widgets. A Label is a `LabelWidget` fed its caption, colours and look. A Line even needs a special case in `Prop::Geometry`, because its widget rectangle is worked out from X1/Y1/X2/Y2 plus the pen width. A Shape is a `ShapeWidget` with a pen and brushes built by the helpers `penStyle`, `borderPen` and `fillBrush`. Each of these costs a QWidget. Windowless controls are really decorations on their container, so they should be items drawn on the container's canvas. That canvas is what `PictureWidget` now is, and `Binding` now receives it as a `Canvas*` for `inner`.

I will take those four kinds out of this switch completely, not keep them as widgets beside a new path. `bindingOf` returns null for item kinds, so no `Binding` reaches `apply` for them. All their cases, the Line geometry exception, and the pen and brush helpers can go, together with the Label/Graphics and `<cmath>` includes. The closing case becomes a `default` covering timers, menus and items, so the switch does not have to list every item kind. For `UserControl`, `setBackground` loses its opaque flag, because the canvas always paints its back colour.

Items also change how the mouse pointer works. When the bound widget is the canvas itself, I can no longer set a Qt cursor on it directly, because an item under the mouse may want a different one. So for `widget == inner` I hand the control's `MousePointer` to the canvas through `setOwnPointer`, and the canvas can fall back to that pointer. Other widgets keep the old rule: set the cursor when `toCursor` maps the value, otherwise unset it.

For the check box I switch to `CheckBoxWidget`. It draws through the style into a cached pixmap and redraws only when its state, text, down state, palette, font, style or direction change. It emits no change signals, so the `QSignalBlocker` is no longer needed. It also has no tristate mode to toggle, because grayed is simply `Qt::PartiallyChecked`. It paints opaquely, so `setAutoFillBackground` goes and only `setColors` remains for BackColor. The caption and alignment handling stays as it is.

For the list box, Qt makes a row current when the view gets focus or when selection changes, and it draws a focus mark on that row even though nothing is chosen. The old single-selection path called `setCurrentRow(-1)` and then `clearSelection`. The multi-selection path never cleared the current index at all. I will make both paths end the same way: whenever `ListIndex() < 0`, call `selectionModel()->clearCurrentIndex()` after the selection has been set up. The single-selection branch then only needs `clearSelection` or `setCurrentRow`. The `ListWidget` subclass that returns an empty `moveCursor` probably stops Qt from putting a current row back on keys, but its construction site needs a look.

Tests should check the following. Label, Line, Shape and Image controls have no binding. A list box with ListIndex -1 has no current index, in both single and multi-select mode, including after Items is set again. A check box maps checked, unchecked and grayed to the right Qt states, and setting Value raises no extra events. A picture box or user control with a MousePointer set passes it on to its canvas rather than setting a widget cursor. Setting BackColor on a user control still reaches its canvas.